Every start of the program waits for the whole main menu to be built and painted before anything appears, and this first picture is what users see the program as. From the second start on, the menu should show at once, as it looked at the previous start. The real controls should then take over with no visible change, and keys pressed in that window should still work. The kept appearance must never be shown when it no longer fits, for example after the type size changes or when the stored copy is damaged or the wrong length.

Right now Program::launch shows the menu, and after its first paint an AfterFirstPaint callback starts the archive's checks. MainMenu's constructor always builds every control: the SVG picture, headings, buttons, list and type-size choice. So the first frame appears only after all of that work. The menu looks the same from one start to the next, so a picture of it taken at one start can stand in for it at the next.

The plan is a small menucover unit with read and keep, both tied to the display size. In launch I read a cover first. If one fits, I register the menu factory with a MainMenu built from that image. MainMenu then paints only the image, turns off autofill and hides the canvas, and builds nothing. After the first paint, replaceCover builds the controls, shows the canvas, refits the texts and repaints right away, so the swap comes before the archive's checks. When no cover was used, the same callback grabs the menu and keeps it for next time. I prefer this to building the controls lazily or in the background, because painting the stored pixels is the cheapest first frame, and the swap can be checked pixel for pixel.

Edge cases. While the cover shows there is no list_, so escape must check for null. A window manager may make the window active before it has any focusable child, so replaceCover moves focus forward if nothing has it. The keep file must be rejected on any mismatch: display size or type scale recorded in its header, a flipped header byte, or a length that is one byte too long or too short. Since it is read again at every start, a stale file simply goes unused.

The first-paint exit helper used for startup timing also needs a variant that fires on a named control's paint. It should post its event at low priority, so the time it measures covers answering like a click would, not just the cover picture.

The test starts twice in one program folder. The first start has controls and writes menu-cover.pixels into the picture cache, and the file is bigger than the raw image. The second start has no Cmdstoria button at first, and its grab equals the first start's. It is then made active and Esc is pressed. The controls appear with an identical grab, and Cmddinamiche leads to the simulation. Finally, for a larger type size, a damaged header byte, an extra byte and a missing byte, the launch shows controls straight away and the type scale is as set.